The rule "trim spaces only, keep tabs" is written out by hand in several places: this file's name handling, the data import, the expression extraction and the list-item splitting. The copies are identical but kept separately. They should share one definition, so the rule cannot quietly drift between callers.

This file keeps a private trimBlanks in its anonymous namespace. It strips leading and trailing space characters and leaves tabs, because the program trims names that way. The same loop appears as another file-local trimBlanks elsewhere. It is also inlined in extract and in ArrayListe::items. Four copies of one rule invite a fix to land in only one of them. The plan is to move the function into a shared platform/Blanks.h header, include it here and drop the local copy. The call sites in this file can then stay as they are.

ArrayListe::items would like to trim a slice without building a temporary string, so the shared version should probably accept a QStringView. Callers in this file pass QString, which has to keep working. The behaviour must not change. A test should check that leading and trailing spaces go, inner spaces and tabs stay, and all-blank or empty input returns an empty string.